The Brenit discounts window always opens at a fixed designed size, centred on the primary screen. When the font is larger than the one the layout was designed for, the grid's columns no longer fit that width. The rightmost columns are cut off, and the user has to scroll sideways to read a row. The window should open wide enough to show every column whole. It should never be narrower than its designed width and never wider than the available screen area. It should stay centred.

Right now the constructor does resize(kLarghezza, kAltezza) and centres the window on the primary screen's available geometry. It does both before FormCreate runs. The width is a constant, so it ignores how wide the grid's columns actually turn out to be. With a bigger font the headers and cells grow and the fixed width falls short. That cut-off is why users end up scrolling horizontally.

I'll move the sizing to after FormCreate, because by then the columns of GViewScontiBrenti are set up and horizontalHeader()->length() gives their real total width. To that total I add everything else the window needs. That means the vertical header's width, but only if it is visible. It also means the vertical scrollbar extent from the style's PM_ScrollBarExtent, twice the grid's frame width, and the left and right margins of the window layout if a layout exists. I'll put this in a small const helper declared in the header, so the constructor stays readable.

The final width is the larger of kLarghezza and the computed value, then clamped to the available width of the primary screen. The height stays kAltezza. The primaryScreen() lookup can return null, so I only clamp and move when a screen exists. If there is none, the window is just resized. I could have left resizing to the layout's size hint, but the grid's hint does not reflect the full column width, so I'd rather measure directly.

A test should check three things. With a large font, no horizontal scrollbar appears. With a normal font, the width stays at kLarghezza. On a narrow screen, the window never goes past the available width and stays centred.